The inspect tool's output is hard to diff against what the viewer holds. It prints text unless asked for JSON. Its JSON uses its own field names and leaves out the slot's samples and BZERO. A refused file yields no slot fields at all. Numbers print at shortest length. The exit status also treats a refused file as a failure. I want one JSON line per file by default, with the slot's fields under the program's own names and the samples included. Text should be an option. Keywords should be given as two separate arguments. Exit codes should tell apart wrong arguments, unreadable files and failed output.

Today quillon-inspect prints text by default and JSON only with --json. The JSON reports "loaded". Only when a load succeeds does it print object, bitpix, naxis1, the two keyword names and values, the wavelength range, level, levelled max, card counts and data offset, all under tool-made snake_case names. --keywords takes one comma-joined value, either as --keywords L,D or --keywords=L,D. The exit status is 0 when every file loaded, 1 when any was refused or output failed, and 2 for bad arguments. So a refusal, which is a normal outcome of reading a damaged file, counts the same as a broken pipe.

The need is a record of the slot that can be compared field by field with the viewer's SharedState. So I make JSON the default and add --text for people. I name each member exactly as the state names it: HeaderLineCount, SlotBitpix, SlotNaxis1, SlotObject, SlotLambda0, SlotDispersion, SlotLambdaStart, SlotLambdaEnd, SlotNorm and SlotLevelledMax. TextCardCount and DataOffset come from the load details. I add SlotBzero, which was missing. I also add SlotIntensity and SlotLevelled as arrays of samples 1..n, since index 0 is not a sample. "loaded" becomes "refused". I now print every field for a refused file too. A fresh state plus a refusal that publishes nothing should show the empty state, and that is itself worth checking, so the arrays should come out empty. The keyword-name members go away from JSON, because the caller passed those names in.

Numbers move from shortest round-trip to seventeen significant digits in general format. Integers still print bare ("-32", "3000"), and every double still reads back unchanged. The cost is that some fractions print longer than before. I accept that in exchange for a fixed precision that does not depend on the shortest-form algorithm.

For --keywords I take the next two arguments. That removes the comma parsing with its four error cases, and a keyword containing a comma is no longer an issue. It does drop the --keywords= form. I check that two arguments remain and that neither is empty. I keep --json as a no-op that sets the default, so older scripts still run. Options may still sit anywhere among the files, and "--" still ends them. The usage text and the header comment must say all of this.

The exit status becomes a small enum: 0 when every file was read (refused ones included), 1 for wrong arguments, 2 when a file could not be opened or read, and 3 when output failed. Run now tracks details.file_read instead of loaded. That flag must be set by Inspect when the bytes were actually read. I still need to check that the details struct carries it and that open and read failures clear it. Any scripts or docs that relied on the old codes need a look too.

The tests should pin down the following. Each file gives exactly one line, beginning with { and ending with }. The members appear in order from file through SlotLevelled. The sample arrays parse as numbers and match the expected count for the example. A refused file gives refused:true, a message and empty arrays, with status 0. A missing file gives 2, bad arguments 1, and --keywords with one name is rejected. --text still prints the reader's form. The test helpers need strtod, hence cstdlib.